This tool also runs as a test, and its helper that pumps the message loop until it finds something gives up after a fixed 10 seconds. On loaded machines that is too short and the test fails spuriously. The wait should instead honour the test run's shared deadline.

Right now pumpUntilFound sets its deadline to juce::Time::getMillisecondCounter() plus 10000. It then keeps calling find and pumping the dispatch loop in 10 ms steps until something turns up or the counter passes that deadline. The 10 s figure is hard-coded here and has nothing to do with how much time the test run allows. On a busy machine the UI may simply not be ready yet, and we fail even though nothing is broken. I'll take the deadline from the shared test-support header with kalvor::testsupport::deadlineAfter(), so all tests size their waits the same way and any tuning lives in one place. That helper works in std::chrono::steady_clock time, so the loop condition has to compare against steady_clock::now() rather than the JUCE millisecond counter. Mixing the two clocks would be wrong.

The doc comment must stop promising 10 s. If nothing is ever found, the function still returns the null result after the deadline, and that behaviour stays the same. A test should pin down both cases: a slow-appearing target is still found within the run's deadline, and a target that never appears returns null and does not hang. The shortcut-display change in MainComponent's menu is a separate concern and doesn't touch this helper.